Every benchmark here that runs on the Sat object has to check on its own whether the scene data loaded, and each one repeats the same skip message. I want that check and message kept in one place, so any benchmark run without veloxia3dbench1/2 is marked skipped with the same reason. A new benchmark should not be able to forget the check or word the message differently.

Right now loadSat builds a static SceneObject pointer once. It sets up the engine and the matrix stack, finds the executable's directory through /proc/self/exe, and returns benchObject if loadBenchmarkData succeeds, or null if it fails. BM_SatTransform and BM_SatRender each check for null themselves and call state.SkipWithError with the same copied text. That copy is the problem. A third benchmark could forget the check and run on a null object, or could word the message differently.

I'll have loadSat take the benchmark::State. When the cached pointer is null, loadSat itself marks the benchmark skipped with the single message. The callers keep only a bare null check and return early, because the loop must not run on a null object. I considered returning a reference or throwing instead, but google benchmark expects SkipWithError and then an early return before the timing loop, so the null return has to stay. Setup stays in the static lambda, so the engine is still initialised only once. If the load fails, every benchmark that calls loadSat is skipped, not just the first. No other code probably calls loadSat, but I should check. The thing to confirm is that a run without the data files shows both benchmarks skipped with that message and neither of them crashes.